When the printer accepts a job after the engine has read its job list, the user can miss that job's end-of-job popup. This happens when the job finishes before the engine holds a record for it: its first report arrives while it is already printing, or its record is fetched only after it has printed. That job is new, so its end should be announced exactly once. Jobs the list already named, and jobs heard of before any list was read, must still give no popup. Otherwise users of fast printers never learn that their print finished.

Today `OnDeviceJobEvent` looks up the job in the record's `device_jobs` by id and port. If there is no entry, it only sets `fetch` and, unless the state is deleted, posts a fetch. When the record comes back already in the printed state, the tracker probably cannot tell this job apart from one that printed long ago, so it stays quiet. That rule is right for jobs the printer already had when the list was read, and wrong for jobs that came later but finished quickly. The information about when a job first appeared is lost at the moment the event finds no entry.

I want to keep that information per monitor in `PrinterJobs`, under its lock. I'll add the port whose list the agent last gave, the ids that list named, and the ids first heard of by an event since then. `OnDeviceJobEvent` notes whether the job was held. If it was not, `NoteUnheldJob` adds the id to the announced set, but only when a list has been read for this very port and the id is neither listed nor already announced. A deleted state drops the id instead. The announced set is capped at `kMaxAgentJobIds`, and the oldest id goes first when it is full. `OnDeviceJobList` resets everything through `NoteDeviceJobList`. An empty successful list still counts as a list read, but an error clears the port, since nothing was learned. The reply path then calls `TakeAnnounced` once per job, and its result allows the popup. Taking the id is what keeps the popup to one. I still need to wire that call into the fetch-reply handling and check that it shows the end notice there.

I considered treating every job absent from the list as new. It fails before any list is read, and it fails for a job that gets fetched twice. The test should pin these cases down. An event that comes before the list gives no popup, and neither does a listed job that printed. Jobs reported printed, printing, state 0 then printing, or followed by repeated printed events after the fetch must each give exactly one popup.